Converting packed three-channel frames (RGB or BGR, tightly packed) to our BGRA frame layout is noticeably slower than the four-channel BGRA case, which is only a row copy. The three-channel path handles every pixel one byte at a time, so it costs a lot on every frame. On x86-64 machines I want this conversion much faster, with byte-for-byte the same output, opaque alpha included. The build must still run on older x86 CPUs and on other architectures. Strided and planar sources must keep working as they do today.

Today `convert` walks the frame row by row. Packed BGRA rows go through a single `memcpy`. Packed three-channel rows go through `convertRow<3, 1>`, which places blue, green and red by `source.order` and writes 0xFF alpha, one pixel at a time. For packed 3-byte input the work is a fixed byte permutation plus a constant alpha. An SSSE3 `pshufb` does exactly that for four pixels at once: 12 input bytes spread into 16 output bytes, then an OR with 0xFF000000 in each lane.

I don't want to build the whole module with `-mssse3`. That would let the compiler use the instructions anywhere and break on CPUs without them. Leaning on auto-vectorization of the template is also unreliable. So the routine gets `__attribute__((target("ssse3")))`, and the choice happens at runtime through `__builtin_cpu_supports("ssse3")`, cached in a function-local static. It all sits behind `__x86_64__`. On other targets the query returns false and the existing `convertRow<3, 1>` branch still runs. The `immintrin.h` include gets the same guard.

The main edge case is the load width. Each `_mm_loadu_si128` reads 16 bytes but uses only 12, so the vector loop must stop early enough that it never reads past the row. With the condition `x + 6 <= kWidth`, the last load starts at 3x and ends by byte 3·kWidth, so it stays inside the row. The last few pixels go through a scalar tail. I choose the shuffle mask from `source.order.red == 0`, and the mask assumes green at offset 1 and that three-channel sources are only RGB or BGR. I should check where `Source.order` is filled in to be sure no other three-channel order can reach this branch. If one can, the condition needs to include green too. Nothing else in the file should need to change.

A test should feed packed RGB and BGR frames with varied byte values and compare against the scalar result, especially the tail pixels and an alpha of 0xFF everywhere. The source buffer should be exactly 3·kWidth·height bytes, run under a sanitizer if possible, so any read past the end shows up. The test should also pass unchanged on non-x86 builds.